The service simulator's Drop fault does not reliably make a request fail for the client. When the simulator closes a connection before sending any byte of an answer, Qt's HTTP stack quietly re-sends the same request once, straight away, on a new connection. That re-send goes through normally, so the client sees a success and tests of its retry and error handling never run. A Drop should mean the client really sees a failed request, including its immediate transport-level re-send, and this should not use up the fault's count.

Today onRequest logs the request and then calls takeFault on the path. For a Drop it calls connection->drop(), and the count goes down by one. The re-send that follows has no fault left, or a count that is already lower, so it is routed normally and answered. Raising count on the client side would be a clumsy fix. Test authors would have to know about Qt's retry. It would also break the skip/count arithmetic used to fail, say, the Nth file. And a later, real retry from the client would then be eaten when it should not be.

So I record each Drop in a short-lived recentDrops list with method, path, query and receive time. Before looking up faults, I check whether an incoming request matches one of them. If it does, I drop it too, remove that entry, and skip takeFault, so count stays the same. Entries older than kResendWindowMs (500 ms) are pruned on each check. Qt re-sends at once, and the client's shortest retry interval is 900 ms, so a genuine client retry falls outside the window and reaches the fault logic as usual. Each drop covers only one re-send, because its entry is used up on the first match. Matching on query as well as method and path stops unrelated requests to the same endpoint from being swallowed.

The header needs the DroppedRequest struct and the member list, and the Fault comment should describe this behaviour. A test should check several things. A Drop with count 1 makes the client see an error rather than success. A real retry after the window succeeds. A second identical request inside the window after the re-send is not dropped. A different query is not affected.